Reading a book currently writes variable values and possession flags straight into the book's loaded image. That mixes a reader's progress with the immutable book data. Per-reading state should live apart from the book, so that the book stays unchanged while a story is read. Condition checks in scripts must keep giving the same results.

ConditionEvaluator holds a const book::Book reference and reads variables through book::VariableValue(book_, …) and book::PossessedByte(book_, …). Those helpers read the possessed and value-index bytes out of each variable's record in book.image(), so the live state lives in the book image. I am moving variable and possession state onto a book::Reading object, and the book helpers are being re-keyed to take a Reading. The evaluator has to follow. Its constructor and member become a const Reading&, the header includes reading.h instead of book.h, and Resolve and ApplyComparison pass reading_.

An alternative would be to keep a Book& alongside the Reading, but the evaluator only ever needs variable values and possession bytes. Reading also exposes book() if that is ever needed, so holding only the reading is simpler. ScriptEngine must construct the evaluator from its reading. The new VariableValue no longer checks VariableExists itself, so whether Reading guards out-of-range indices probably still needs a look. A test should pin the 'X' possession test and the '=', 'x' and the remaining less-than comparison against values stored through the Reading.